Screens that show a recordset as a work list cannot use the existing grid binding. It keeps whatever columns and headers the grid already has, pads or blanks extra columns, and repaints as it fills. I need a way to make a grid show exactly one recordset: its fields as columns, one header row, one line per record, caption overrides where given, and a single repaint.

Today BindRecordset keeps the headers already laid out. It adds any column the grid lacks and writes each record under the existing header rows. Every grid column gets text, and columns beyond the field count are filled with empty strings. That is right for a form-style grid, but a list that is rebound to a different recordset would keep stale columns and stale header rows. I won't change BindRecordset, since its callers depend on that behaviour. Instead I'll add a separate list binding that takes an optional QStringList of headers, so a caller can caption columns without renaming fields. The header gets QStringList, which it doesn't include yet.

The new binding resets the grid to one fixed header row and exactly the field count in columns. Column widths are left alone. It saves the grid's redraw state, turns redrawing off while it fills, then restores what was there. Reshaping can move the current cell, so I'll block the grid's signals while filling and leave the first data row current. The caller then selects its row itself. Edge cases: a recordset with no fields or no records still yields at least one column and one body row, and a headers list shorter than the field count falls back to field names. A test should pin down the column count, the header overrides and fallbacks, the cell text including null as empty, that redraw is restored to its prior value, that row 1 is current, and that no selection signals fire during the fill.